When I zoom the editor with Ctrl and the mouse wheel, it changes zoom but the view loses its place. The first visible line moves and the selection state is thrown off. Zooming should keep the same top line and the same selection, show no flicker of intermediate steps, and keep the control's size. A frozen editor should still zoom but stay hidden.

Today YYEditorPaintProc handles a Ctrl+wheel message by passing it to the control's own procedure. Then, unless the record is Frozen, it calls invalidateRect. A repaint only redraws what the control already did to its layout after the zoom change. It does nothing to bring back the first visible line or the selection. So I need to re-establish both explicitly once the control has applied its zoom. I take the frozen case first and return early, which leaves the frozen editor hidden.

For the unfrozen case I hide the window so the intermediate steps are not drawn. I read em::GetFirstVisibleLine, re-apply the current Selection through SetSelection, and then LineScroll by the difference between the saved first line and the new first visible line. Then I show the window again. To make the control recompute its layout and repaint fully, I move it to 1×1 and back to its original rectangle. I get that rectangle from getWindowRect converted with screenToClient against the frame. A test should check zoom at 120% after two clicks, first line 10 kept, selection unchanged, the window visible, and width and height unchanged. It should also check that a frozen editor stays hidden until it is thawed.